The four-game test workbook gives every game an Event tag next to its Description. That keeps tests from showing whether games described only by a Description load and display correctly. The shared fixtures should describe their games by Description alone.

Today fourGamesPgn in testwb holds four games: an opening trap, a back-rank mate for each side, and the fool's mate. Each opens with an Event tag, then a Description, then either PageRef and DiagramRef or SetUp and FEN. Because both tags are present, a test that reads a game's title can pass whether the code uses Description or falls back to Event. I only want the Description line to carry the text. I drop the Event line from each game and leave the rest unchanged: the Description text, the SetUp/FEN positions and the movetext. Game boundaries should still hold, since a blank line and the next tag block still separate the games. I would rather change the fixture than add a separate Description-only game, because every test that loads these four games then covers that case.

The marked-game fixture in the solution-display tests also starts with an Event tag, so it goes too. Its raw string then opens directly on the Description with the HTML markup. Tests that assert a game's description or its page and diagram references should still pass, and that needs a run to confirm. A check that the workbook still reads as four games would show that no game merged into its neighbour.